On a noisy line the receiver gives up on transfers it could recover. When the sender misses our ACK and repeats the last block, we stay silent until the retries run out. When the line goes quiet in the middle of the data, we cancel at once instead of asking again. A stray EOT where the first YModem header should be is taken as "batch done, no files". A repeated EOT after a file also needs a proper answer. Lost ACKs and lost "C"s are ordinary on real serial links, so the receiver should resynchronise with the sender and cancel only after a bounded number of attempts.

Today the receiver treats a valid copy of the previous block as a bad frame. It does not ACK it and it counts it as a failed attempt. The existing test pins exactly that: one ACK, then ten repeats, then TooManyRetries and a cancel. A timeout in the data phase goes straight back to the caller, and the "late block" test expects rc::Timeout with a cancel after the first silence. A lone EOT where the first header belongs ends receiveYModem with Ok and no file opened. Each of these assumes that our last answer arrived. When an ACK is lost, the sender keeps waiting or resends, and we fail a transfer that both ends could still finish.

The fix is for the receiver to remember what it last answered and to treat silence as a prompt to speak again. A frame that checks out against the previous block number gets that remembered answer again, and its data are not written. Validating against blockNumber - 1 means frameIsValid has to take the number as a parameter. On a timeout with per-block ACKs, I send a character and count the silence as one attempt, so ten silences end in Timeout and a cancel. That character is the resend character, but right after a header it stays "C", because the sender may still be waiting for the "C" that follows the header's ACK. A NAK there would not get it moving. I prefer this to lengthening the read timeouts. A longer wait only delays the failure, while answering again actually gets the two ends back in step.

There are limits on this. A streaming sender never resends, so silence in streaming stays final, with the same Timeout and the five CANs. In the start phase the caller's own cycle already asks again, so silence goes back to it unchanged. An EOT before any file is noise: I drain it and ask again. Forty of them in a row must use up the attempts and end in TooManyRetries, never in Ok with nothing opened. A repeated EOT after a file gets a fresh ACK, and the batch goes on to the closing header. If that header never comes, the transfer still counts as a success with one eof. A header repeated after a lost ACK and "C" must not open the file twice.

The sender has to match. Its reply wait grows to 3 s, because a receiver that lost part of a frame answers only after about 2 s of quiet. Silence in awaitAck becomes a reply in its own right rather than an error, and after a silent wait the sender resends the frame. In the sender's own tests, ten EOT transmissions, each a 3 s wait with a 0.5 s purge between them, end 34.5 s after the first EOT.

The receiver tests should fix exact byte sequences and data. A repeated block 1 brings an extra ACK and the data hold blocks 1 and 2 only once. An endless repeat gives 11 ACKs and then the cancel run, and the data stay at one block. A lost ACK in CRC mode is answered by a second "C" and completes. A sender that goes silent in checksum mode gives NAK and ACK, ten NAKs, then five CANs, with the clock between 10000 and 11000 ms.

Two more cases: silences mixed with a damaged block 2 should still end in TooManyRetries with a cancel, and streaming with "G" should end at the first silence, writing G, G and the CANs. In the header-recovery test there should be no NAK at all, and the first six written bytes should be C, ACK, C, C, ACK, C.